Raw printing spends time copying data it only needs to pass through. Every block read from the spool file is copied once when its line ends are repaired and again when it is gathered with the rest of its run before sending. Large raw jobs should go to the print server with the repair applied but without these extra copies, and the output must stay byte-for-byte the same.

Today `repairLineEnds` scans a block up to its first zero byte with `findSequence`. If it finds nothing it returns the block unchanged. Otherwise it builds a fresh `QByteArray`, appending each stretch before a match plus "\r\n", then the tail. `RawPrinter::WriteRawBlocks` calls it on each `BlockSize` slice of the run and appends every result to the member `m_repaired`. Only then does it hand `m_repaired` to the job, so every byte is copied at least once more. The repair never lengthens anything: each match of three bytes becomes two. That means the repaired output can be written into the run's own buffer, at or before the point being read. I am adding a function that repairs a range into an output pointer that is either the input itself or lies before it. It uses `memmove` because the ranges overlap, and it skips the move when nothing has shifted. `repairLineEnds` becomes a thin wrapper over it, so the existing tests still cover the logic. After the first zero byte, the rest of the block is carried over untouched, as before.

`WriteRawBlocks` then needs a mutable `char*`, and its caller must pass `run.data()`. `m_repaired` goes away. Each block is repaired behind the shortened blocks before it, and the job gets `run` up to the final output pointer. While I'm in that loop, I read `m_debug.enabled()` once per run. That also stops "PrintToPrinter" from being shown when messages are off. I am raising `BlocksPerRun` so that a shortened run still exceeds what the job gathers before it sends. The test should check every existing case both in place and moved down by a few bytes, including the empty and zero-byte cases.